PNG pictures are still decoded through SDL_image. Its reader has already needed a guard against looping forever on truncated chunks, and it is the last SDL_image reader left in the bitmap code. I want PNGs decoded by a reader we control, like JPEGs already are. Every colour type and bit depth must come out as ARGB32 pixels. A transparency chunk must turn its key colour, or its palette entries, into alpha. A bitmap should report itself as transparent only when the picture can hold transparency. Bytes with a corrupt checksum, or bytes that end inside the image data, must fail with no picture.

Today the bitmap code recognises two formats, PNG and JPEG, and refuses the rest unread. JPEGs already go through libjpeg, writing into a target interface, `JpegTarget`. That interface hands out an ARGB32 buffer and its stride once the decoder knows the size. PNGs probably still go through SDL_image, since that header is included. The comment on `pngHeaderIncomplete` shows why it exists: the PNG reader loops forever on a chunk before the first IDAT that runs past the end of the bytes, so every such chunk is checked to be whole first. That check works around a reader we do not control. I also cannot say exactly what pixel format or transparency flag SDL_image gives for each colour type.

I could keep SDL_image and add more pre-checks, but that keeps guessing at a reader's failure modes from the outside. Instead I will decode PNGs with libpng directly, in the same shape as the JPEG path. I will rename `JpegTarget` to `PictureTarget` so both decoders write through it. The read callback serves bytes from memory. When asked for more than remains, it raises `png_error`, so running out of bytes becomes an ordinary error and cannot turn into a loop. The error handler longjmps back to a setjmp in the decoder. The warning handler stays quiet. As with libjpeg, only libpng's own frames may lie between the longjmp and the setjmp, so no C++ objects are skipped. `pngHeaderIncomplete` stays as a cheap refusal before any allocation, for files that have no IDAT after whole chunks. Its comment changes, because it is no longer guarding against a hang.

The decoder has to normalise every input to straight ARGB, not premultiplied. Palette and low-bit grey pictures need expanding to 8 bits, and 16-bit samples need stripping to 8 bits. Grey needs converting to RGB, and a tRNS chunk needs turning into alpha. For grey and RGB, tRNS names a single key colour. For a palette, it gives alpha for the leading entries, and entries past its end stay opaque. The `alpha` flag should be set when the picture has an alpha channel, a palette, or a tRNS chunk. So a palette image without tRNS still counts as able to hold transparency, while plain grey and RGB do not. A checksum error in IDAT has to end in failure, not in a partly decoded picture.

The build has to link libpng, and the bitmap code no longer includes SDL_image. The test file still needs SDL_image for its existing BMP case. It also needs zlib, to build PNGs by hand.

For the test I want exact, tiny inputs rather than fixture files. A helper builds a one-row PNG from a colour type, a depth, a width and raw samples with the filter byte. It can add an optional PLTE and tRNS, computes real CRCs with `crc32`, and compresses the data with `compress`. The cases are:
- grey at 1 bit, with packed bits that alternate white and black;
- grey at 16 bits;
- grey with a key, where the keyed pixel becomes fully transparent;
- grey with alpha;
- RGB, and RGB with a key;
- 16-bit RGBA;
- a palette whose tRNS covers only the first entry;
- a 2-bit palette with no tRNS, which must still be reported as transparent.

Each case checks width, height 1, `transparent()`, and every pixel within a tolerance of 2, to allow for rounding in 16-bit stripping.

Two failure checks finish the test. Flipping a byte inside the RGB picture's IDAT data breaks its CRC, and the result must be nullptr. Cutting the bytes off four bytes into the IDAT data must also give nullptr.